On the employee history sheets for education, memberships and accomplishments, saving from Add and saving a correction of an opened entry are not kept apart. Adding a code the employee already has should be refused, and the refusal should name the entry already there. A correction should replace exactly the entry that was opened, even when it is saved under another code. A correction whose opened entry another clerk has since changed or removed should be refused. Each save should leave one entry: never two made from one, and never one silently lost.

Today the accomplishment form saves through sp_SaveEmployeeAccomp whether the clerk pressed Add or opened an existing row, and the education and membership sheets probably work the same way. A single save procedure keyed on the employee and code cannot tell whether the clerk means a new entry or an edit of one. So an Add that repeats a code probably overwrites the entry already stored. A correction that changes the code probably inserts a second row beside the original. Both do quiet damage to a personnel history, and the clerk gets no sign of it.

The cause is that the opened entry's identity never reaches the server. I want two procedures per sheet. One is an add that refuses a taken code. The other is a correction that receives the new values followed by the key of the row as it was opened. For education that key is the level code and the starting year. For memberships it is the club code and the start date. For accomplishments it is the code and the date granted. I could also make the existing save smarter by checking whether the code exists, but that still guesses at intent, and it cannot notice that another clerk removed the opened row. Passing the opened key makes the correction exact.

The add's refusal has to be a Duplicate kind of error. Its message describes the existing entry in terms a clerk recognises: the level description with its year range, the club name with its start date, or the accomplishment name with its grant date. It then adds "Open that entry in the list to change it; nothing was saved." The stored rows must not change. The correction deletes the opened row and writes the new one in a single step. If no row matches the opened key, it fails with a RowGone error whose message says the entry is no longer there, and it writes nothing. The server code already has deleteNamedRow, built from the declared delete arguments. I am pulling its WHERE-building out into namedRow and deleteRow so the correction can reuse the same matching, including a blank date matching a row without that date, and learn whether anything was removed.

Edge cases: a correction under a different code must replace the old entry, not leave it behind. A second correction sent with the same stale opened key must be refused, because the first one already moved the row. The refusal text depends on lookups into tbcEducCode, tbcClubs and tbcAccomp, so those descriptions have to be joined in on both engines.

Besides the server procedures, the forms must call the add procedure from Add and the correction procedure otherwise. The form also has to remember the saved entry as the one the next save corrects. The existing frmAccomp test expects the new procedure name in SqlText.

The procedure test runs all three sheets on sqlite and postgres. It adds an entry, and checks that a second add with the same code fails with the exact message and leaves the rows untouched. It then corrects the entry under the other code (02, A2 or AC2) and checks that exactly one row remains, starting with the new code. Finally it replays a correction with the original opened key and checks that it is refused as RowGone with "no longer" in the message, still leaving one row. A small helper turns any failure of the wrong kind into visible text, so a wrong error kind shows up as a mismatch and not a pass.